The test sources are not formatted consistently. Some files put two spaces before trailing comments and others one. The way long initializer lists, calls and conditions are wrapped differs too. Reformatting the test files with the project's formatter changes lines for no reason and adds noise to reviews. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this upload and checksum test file, two spots do not match the formatter's layout. The expected event list in ASilentBootloaderEndsTheUploadAfterTheAnswerTimeout breaks after the third string instead of after "busy on". The CRC vector table in TheRegisterFollowsTheBitwiseDefinitionAndKnownVectors packs three short pairs onto one line. The other test files show the same mix: two-space trailing comments, multi-line one-liners such as contains, and overlong EXPECT lines. Together this points to a formatter configuration that was never applied to the whole test tree. Fixing a few lines by hand would leave the drift in place, so I run the formatter over every test file and accept its output exactly as it comes. That includes the places where it chooses a layout someone might find less readable, such as the split ternary in the fork-based symlink test.

Nothing semantic may change. The strings, byte values, CRC constants, timeouts and expected counts all stay exactly as they are, including the non-ASCII German texts and escaped bytes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.